The Kredit test files do not follow the formatting conventions used elsewhere in the project. Test bodies and free functions open their brace on the same line as the signature. Some single-statement ifs sit on one line. One header include is out of alphabetical order. Because of this, a formatter run over these files would churn them, and real edits would arrive mixed with whitespace noise. The goal is to bring the Kredit tests into line with the house style, with the test logic, names and assertions left exactly as they are, so that later diffs to these files stay readable.

The Kredit tests are correct but not formatted the way the rest of the code base expects. Every TEST and TEST_P in them puts its opening brace on the signature line. So do the helper functions PrintTo and wert in the error-case file. In KreditFehler's body, the final check has its if statement and the call to fall.modell on a single line. In the include block, "fields/ergebnistext.h" sits after "kredit_schritte.h" instead of in alphabetical order with the other fields headers. None of this affects behaviour. It only means a formatter pass, or a reviewer applying the style rules, would flag these files every time they are touched.

The cause is plain drift. The style the project wants is probably what its formatter configuration already encodes: function and test bodies open their brace on a new line, a controlled statement goes on its own line under the if, and includes are sorted. I want to match that rather than invent anything.

I could also leave the files alone and let the next functional edit pick up the reformatting. I prefer a pure formatting pass now. Mixing whitespace churn into a behavioural change makes that later review harder and hides the lines that matter. I could instead suppress formatting for these files, but that keeps the inconsistency forever. So I only move braces, split the one-line if, and reorder the include. I touch no identifier, literal or expectation. Strings like "21474836.4", "100000.50" and "8A AE 47 E1 AA 26" stay byte for byte.

The include reorder needs one check. Moving "fields/ergebnistext.h" ahead of "fields/parse.h" and "fields/real6.h" changes the order in which headers are seen. If ergebnistext.h silently relied on something from parse.h or real6.h being included first, it would now fail to compile. That would be a header bug worth surfacing, but I should still confirm the test file builds. The <set> include stays where it is. The split if in KreditFehler keeps the same single statement under it and gets no braces added, so the control flow is identical. The parameterised suite registration with INSTANTIATE_TEST_SUITE_P and the Fehler vector are untouched apart from their surrounding context.

Other files in the same test directory probably have the same brace style and may need the same treatment. I handle the two Kredit test files together so the suite is consistent. I should look through the rest of the tests for stragglers rather than assume they are already clean. If the formatter has a config option that drives these rules, running it over these files is the cleanest way to make sure nothing is missed or over-changed.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and that every test keeps its exact name. That covers the KreditSeite, KreditTasten, KreditKaskade and Ergebnistext suites, and the KreditFehler parameterised cases, which PrintTo still labels by f.name. They all need to pass as before, since any test filters or reports keyed on those names must keep working.